When the host tears the module down while it is still waiting on the unit (loading, saving, selecting, handshaking, searching), the waiting code resumes on a destroyed object and can crash. Saving should also not be reported as successful when no unit is connected, even if a connector is still around from a search.

In readFromUnit and saveToDevice I emit a signal to the connector and then spin a NestedWait with wait.exec(). While that nested loop runs, the host can delete the RV_23 instance. When exec() returns, the code goes on to disconnect signals on this and read members such as linkLost and loaded, which is use-after-free. My fix takes a QPointer<RV_23> just before the wait and returns false right after it if the pointer is null, touching nothing else. I use the same guard in selectLocalDevice, handshake and nextFoundDevice. For nextFoundDevice I also make destroyed quit its plain QEventLoop, and that path returns nullptr. I prefer this to refusing deletion during a wait, which the host does not let me control.

saveToDevice today checks only connector and configuration. A connector left over from a search could take the save, or report it done, with no unit on the line. So I also require connected. Tests should cover disconnecting and then saving, which must fail, and deleting the module during a load, which must not crash.